The update checker's feed reader does not hold up against feeds whose elements are nested very deeply. A version or link field wrapped in tens of thousands of child elements probably exhausts the stack while its text is gathered, and deep nesting anywhere else is walked in full for nothing. A real feed is only a handful of elements deep. Such a document should be refused quickly with a clear error, so the user sees "Error checking for updates." and not a crash. A version held inside a single child element should still be read as it is now.

Today `read` walks the document with a QXmlStreamReader. When it meets `version`, `shortVersionString`, `releaseNotesLink` or `link` inside an item, it calls `readElementText(IncludeChildElements)` to gather the field's text, children included. That call probably recurses once for each nested child, so a field wrapped in a very deep chain of elements can use up the stack before any check of ours runs. Nothing counts depth elsewhere either: a deep chain outside the items is read all the way down and then earns no specific error.

I want two things. First, keep a depth counter that rises on each StartElement and falls on each EndElement, and stop with "elements are nested too deeply" once it passes a small cap. A feed is four or five levels deep, so a cap of 32 leaves plenty of room and refuses absurd input after only a few steps. Second, stop relying on `readElementText`. I can gather the field's text myself: record the field name and the depth it opened at, add up Characters events while a field is open, and finish the field on the EndElement at that same depth. That reads child elements' text the same way `IncludeChildElements` did, with no recursion. The cap alone would probably remove the crash, but reading the text myself means one code path and no reliance on how the library gathers nested text.

There are edge cases. While a field is open, a nested start tag must not be taken as a new item or field, so that branch has to break early. The `item` end tag should only close an item when no field is open. The depth has to fall for every EndElement, including the one that closes a field. Trimming and `secureLink` still apply to the gathered value as before.

Tests should check four things: a version inside one child element still reads as "9"; a version 60000 elements deep fails; 60000 elements deep outside any item also fails; and every failure comes with a non-empty error. At the updater level, a deep feed should come out as Error, and the UI should show "Error checking for updates." after an up-to-date check, with the request count going up to match.